The chart printing test assumes Print and Preview are always disabled right after a statement runs. Once small results, chart figures included, can be read at once, that is no longer true, and the test breaks. It should accept either outcome and still check that printing waits for both the rows and the chart.

Right now the test asserts that printButton and previewButton are disabled straight after runStatement. It then waits with QTRY for three chart categories and for both buttons to become enabled. ReportModel::run now starts the background read first and tries runQuickly beside it. If the quick read succeeds, it abandons the background query and finishes before returning. On a local file the rows, and probably the chart figures too, can therefore be ready before the first assertion. I could force the background path, for example with a zero quick budget. That would stop the test from covering the path the window really takes, so I won't.

Instead, I check the state the buttons should match. Print is enabled exactly when the chart already has its 3 categories and window.Qdata is not still running. Preview always matches Print. This covers the in-between case too: the chart can be there while the rows are still loading, and the buttons must stay off. The later QTRY checks stay, so the background route must still end with both buttons enabled.